The upload tab of the host program cannot yet be relied on to copy a closed file off the data logger's flash card. I want to pick a file number, choose where to save it, and get a file on this computer that matches the logger's file byte for byte. Progress and a final status should be shown. A logger that stops sending partway must end the upload with a clear "incomplete" message instead of hanging. Very large files should ask first. Cancelling the save dialog must leave nothing open on the logger. Starting a new file should make the previous one uploadable.

The upload tab already has its controls: the active-file read-out, the file number spinner, the upload toggle, the start-new-file button, and the percent and status fields. The simulated logger speaks the flash-card commands. OF gives the active file, OI gives a closed file's size (0 for the active one), OO opens a file and returns its first block, OR returns the next block, OC closes it, and ON starts a new file. What is missing is host logic that drives this exchange end to end, plus tests against the simulator. Without those, nobody can trust that a file lands intact or that failures are reported.

The upload works one block at a time. I ask for the size and, if the file is large, confirm with the operator. Then I open the save dialog titled "Save UpLoad File To:", open the file on the logger, and write each block's bytes straight to disk as they arrive, after the four-byte "$OR," prefix. I write as I go rather than collecting the whole file in memory because file 3 reports 1,000,300 bytes, and a partial file on disk is more use after a failure than nothing. A block shorter than 512 bytes ends the file. So file 1, at exactly 1024 bytes, needs a third, empty block to finish. While the upload runs, the radio scan's ConfigTimer is paused so its traffic does not interleave with block reads, and it is re-enabled when the upload ends.

The upload can end several ways, and each should be named so the status line and any dialog say which. It can be complete, timed out, ended early by a short file, stopped by the operator, or broken by a file write error. For the timeout I count silent upload-timer ticks and give up on the eighth. I don't re-request a block eagerly: the simulator repeats a block only when the host has waited for it, and a dropped block in the simulator means nothing after it ever arrives. Retrying fast would gain nothing and risks tangling the stream.

There are edge cases. A file under 100 bytes has zero bytes per percent, so progress must not divide by that and must still read "100.0%" at the end. A declined large-file prompt must not open the save dialog, create a file, or leave the logger's file open, and the upload toggle must fall back to 0. A cancelled save dialog must likewise close the logger's file and raise no incomplete warning. Starting a new file must re-read the active file so the spinner's maximum moves up and the upload toggle is not left dimmed.

For this to be testable, the simulator's flash card needs files of varied sizes. It needs one of exactly two blocks, one of 3000 bytes, a huge one, a 60-byte one and a 1536-byte one, with the active file moved to 6. It also needs a way to drop a given block. The existing logger simulator test has to follow the new numbering.

The host tests go in a fixture built on the settings fixture. Each test gets its own temp directory, reads out one logger and reads the active file. An upload helper sets the file number, queues a save-dialog reply, commits the toggle, and runs half-second steps until the PC file closes or a minute passes. The tests pin down byte-for-byte equality for files 2, 1 and 4. For file 2 they check the status text with "3000 of 3000 bytes", 100.0%, the toggle reset, and the scan timer re-enabled. Dropping block 3 of file 2 must leave exactly 1536 bytes on disk, show one "UPLOAD INCOMPLETE" dialog quoting "1536 of 3000 bytes", record a timed-out result, and show 51.2%. The large-file test covers the decline and confirms that file 5 does not ask. The cancel test and the new-file test each cover their path.